Drawing or extracting text from a page of labels is slow. Every row of labels gets its own freshly set-up document, and all of them are kept alive until the page is done. Painting and page text for label pages should cost less without changing what is drawn or read.

Right now labelParts builds a vector of LabelPart, each owning a unique_ptr<QTextDocument> plus its dy. It holds the optional "before" document and one document per row of the page, each made through layoutDocument. A row's document is small, so setting up a new one per row costs more than laying the row out. Keeping them all in a vector only exists so the callers can loop over them afterwards. I'll change labelParts to take a callback, invoked with each document and its dy as it is produced, and return false when drawsLabelRows says the page's own document must draw it. With that, one document can be created once, sized to bodyRect's width, and get setHtml per row with a forced layout before rowTop is read. Returning a vector of copies can't share one document, so the callback is the natural form.

The edge case is a row whose table comes out with other than one body row after the header. Before, that returned an empty vector and the callers fell back to labelPage, but with a callback some parts may already have been delivered. For now it returns true, and whether stopping there is right still needs a look. pageText and paintPage must switch to the callback plus the fallback on false. Tests should pin that page text and painted output for label pages, including the first page's "before" text, stay as they were.